When the settings file cannot be saved, for example because the disk is full, the app reports nothing to the user. The file also holds the site account's password, so it must stay readable only by its owner. Saving should be all-or-nothing, so a failed save keeps the old file whole. The user should be told when a save fails, the same way as for the other files the app keeps.

Today `SettingsStore::save()` opens a `QSaveFile` on the stored path and sets owner-only permissions, ignoring whether that call succeeds. It then writes the result of `buildText` and returns `commit()`. A failure comes back only as `false`, and nothing tells the user. The account file, the downloader launcher and the list of unfinished downloads each repeat their own variant of this `QSaveFile` sequence, with different error handling. I want one shared writer, `AtomicWrite::writeFile`, that takes the path, the bytes, an optional reason string, the permissions and a flag asking it to tell the user. Every store then gets the same whole-or-nothing behaviour and the same notice, instead of a fourth hand-rolled copy.

In `save()` I first build the text and keep the `qWarning` about dropped entries as it is. I then hand the bytes to the writer with `ReadOwner | WriteOwner` and `TellUser`, and pass `nullptr` for the reason, since this caller logs nothing more. The `QSaveFile` include goes away. I still need to check that the writer applies the permissions before the bytes land, because the password must never sit in a file others can read. A test should cover three things: a failed write leaves the previous file byte-for-byte intact and returns false, a successful save leaves the file owner-only, and the user is told on failure.